The Ingres driver's SQLGetInfo test only checks that the SQL_KEYWORDS answer starts with a short prefix, and it leaves out several numeric info items. A wrong or truncated keyword list, or wrong values for the connection, cursor, naming, collation, GROUP BY and size-limit items, would go unnoticed. The test should pin the full keyword string and the expected answers for those extra info types, so that drift in what the driver reports to ODBC applications gets caught.

Right now GetInfoAnswersTheDriversItems reads SQL_KEYWORDS into a 512-byte buffer and compares only the first 16 characters against "abort,copy,do,el". Anything after "el" could be missing, reordered or mangled and the test would still pass. I want it to compare the whole string with EXPECT_STREQ against the complete list, from abort through elseif, endif, endloop, endwhile, if, integrity, message, modify, permit, relocate, return, save and savepoint to until and while. The list is well under 512 bytes, so the buffer size is fine. A full match also catches a missing terminator or a trailing separator, which a prefix check never would.

The numeric table lists item, expected value and a boolean per entry. The existing loop reads each value as a SQLUINTEGER. I have not confirmed what the boolean selects, probably the value's width, so each new entry needs its flag checked against the loop. I plan to add SQL_ACTIVE_CONNECTIONS at 0, SQL_CURSOR_ROLLBACK_BEHAVIOR at SQL_CB_DELETE, and SQL_MAX_CURSOR_NAME_LEN at 18. I also add SQL_MAX_OWNER_NAME_LEN at 24, SQL_NULL_COLLATION at SQL_NC_HIGH and SQL_GROUP_BY at SQL_GB_GROUP_BY_CONTAINS_SELECT. The column limits are 1000 for GROUP BY, 32 for an index, 1000 for ORDER BY and 128 for a table. SQL_MAX_INDEX_SIZE is 0 with the flag set to true, and SQL_MAX_TABLES_IN_SELECT is 30.

Every value has to match what the driver actually returns. If any of these items is not answered yet, or answers differently, the driver's SQLGetInfo needs a look. Zero values such as SQL_ACTIVE_CONNECTIONS and SQL_MAX_INDEX_SIZE matter here: in ODBC, 0 means "no limit or unknown", which is different from the item being unsupported. The test should check that the driver answers these items and returns exactly these values.